The test code uses two naming styles for functions. Some helpers and the test-support classes for a full disk and a FAT drive start with a capital letter (Base64Length, Path(), IsTmpfs(), SetReadOnly(), Mounted(), Error()). Most of the codebase starts function names with a lowercase letter (contentOf, createFile, run, filesBelow). The capitalised names should move to the lowercase convention, so the CLI tests and the shared test helpers read the same way as everything else. The tests must behave exactly as before: same checks, same skips, same outcomes.

In the CLI test file, the local helper functions mostly start with a lowercase letter: contentOf, createFile, path, filesBelow, entriesIn. The byte-count helper is the exception, spelled Base64Length. It returns 4 * ((bytes + 2) / 3) and is used in one place, the seal test. That test checks that a sealed package is exactly as long as the unsealed one plus 48 bytes once both are in base64. The test-support classes are the larger source of the mismatch. FullDisk exposes Path(), IsTmpfs(), Fill(), Drain() and SetReadOnly(). FatDrive exposes Path(), Error() and Mounted(). Call sites mix styles as a result, as in run({"decrypt-file", "--out", disk.Path(), ...}) sitting next to createFile(...).

This is purely a naming problem, so I want a rename with no change in meaning. The lowercase style is already the majority in these files, so I move the few outliers to it rather than the other way round. I also don't want to leave aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and these are internal test helpers with no outside callers to protect.

The work spreads across several files. The support header with FullDisk and FatDrive gets path(), isTmpfs(), fill(), drain() and setReadOnly() on the disk, and path(), error() and mounted() on the drive. Its comments that mention Drain() and Error() by name change along with them. In this CLI test file, Base64Length becomes base64Length. The FailuresSayWhatFailedWhereAndWhy test switches to isTmpfs(), setReadOnly() and path(). The FAT test uses mounted(), error() and path() in every place it builds an output folder. The output-folder tests rename in step with the production classes: createFile, write, commit, temporaryPath, isTemporaryName, errorNumber, message. The engine test fixture renames its own helpers to path, out, docs, packages, source, pack, decryptPackage and craft, and the comment about pack() sealing follows. I still need to grep the project for remaining call sites of every old name, including any tests not touched here.

The engine fixture has one trap. Its source() and craft() helpers declare a local QString called path and initialise it by calling the member that is now also called path. With a local of the same name already in scope at that point, that call is ill-formed or at least a misleading shadow. I need to check that this compiles and, if it doesn't, rename the local. The CLI fixture already had a lowercase path member, so nothing there changes.

The behaviour has to stay exactly the same. The skip condition in the read-only test still reads geteuid() == 0 && !isTmpfs(), and the skip message stays as it is. The setReadOnly(true)/setReadOnly(false) pair still brackets only the decrypt-file run. The assertions are unchanged: exit code 1, the disk path appearing in stderr, EROFS or EACCES text, and no "wrong password". The FAT test still loops over the "" and "1" suffixes and still expects two entries in the opened folder after the second decrypt.

No new test is needed, because the compiler enforces the renames. The right check is that the whole test tree builds and every suite passes with the same results and skips as before. The tests that count here are the seal-length equality, the read-only failure messages, the FAT pack/open round trip, and the full-disk errors in the output-folder tests.